In compact mode the window is a fixed 2430 by 885 twips, whatever frame the window manager draws. With a thick or thin frame the strip is too tall, so part of the list shows under the toolbar, or it is too short and clips the buttons. It can also be narrower than the toolbar or the window title. The compact strip should show the toolbar and nothing else, at least 2430 twips wide, and wide enough for both the toolbar and the caption. In full-size mode the list should simply fill the space between the toolbar and the status bar.

Today compactOuterSize takes only the twips-per-pixel ratio and returns 2430 by 885 twips as an outer size. The test compares the frame size against that directly. The 885 twips leaves room for the toolbar under only one frame height. The list is sized by hand through listSize, which subtracts 235 twips of width and 800 twips of height below the toolbar and status bar. Below those edges it keeps the previous size. The existing listSizeRule rows pin exactly that arithmetic.

I want the compact size computed from what is actually there. The height is the toolbar's height plus the frame height. The width is the largest of 2430 twips in pixels, the toolbar width plus the frame width, and the caption width plus the frame width. A pure function taking the ratio, frame size, toolbar size and caption width stays easy to test. The caller measures the frame as frameGeometry minus size, sets the limits, and fixes the size. Because the frame can change after the window manager redraws it without sizing parts, the fit has to run again when moveEvent sees a new frame while in compact mode. The central widget has to be hidden in compact mode and shown again in full-size mode. Form_Resize can then just follow the central widget's size, so listSize and its twip margins go away.

The rule test should fix the ratio at 15 and a 4 by 24 frame. With those values, 2430 twips comes to 162 pixels. A 120-pixel toolbar with a 100-pixel caption keeps 162 wide by 54 tall. A 170-pixel toolbar gives 174. A 190-pixel caption with a 40-pixel toolbar gives 194 by 64. The mode-switch test can no longer expect a fixed outer size. Instead it should wait until the toolbar's geometry equals the window's rect, which may settle asynchronously, and check that the width covers CaptionWidth.